Building a programmable map face loads its whole device picture into an OpenGL texture right away, even for faces the operator never picks. Every constructed face costs texture memory for nothing. A face should set itself up from the picture's size alone and read the pixels only the first time it is drawn. A picture that fails to load should be reported once, not on every paint.

Today the zvt_programmablemapface constructor calls load_picture, which hands zvt_skin::load a callback that takes a texture from zvt_texturepool. Constructing a face therefore uploads the PNG at once. read_description then refuses to go on unless glIsTexture(texture) holds. Facet placement only needs width, height, tex_s and tex_t, though. My plan is to use zvt_skin::picture_size in the constructor to fill those fields, and to gate read_description on width being nonzero rather than on the texture. get_texture stops being an inline accessor and becomes a lazy loader. Since it is const, texture turns mutable, along with a new picture_tried flag. It tries the load once and reports "cannot load skin texture" if that fails. Once it has tried, it simply returns the stored texture, so a broken picture is not retried on every paint. The destructor's release_texture probably needs to handle a texture of 0 for faces that are never drawn. I still need to check the pool for that.

The test should show that constructing a face leaves zvt_texturepool::texture_memory unchanged and that the facet bbox still comes out right, with x2 at 0.5 for a 300-wide picture. It should also check that the first get_texture returns a nonzero id, that the second call returns the same id, and that memory grows by exactly one 512×256 RGBA texture.